Three spots in the time-conversion tests are laid out differently from how the project's formatter would lay them out. These are the cases table in the FILETIME-to-seconds test, the loop header in the every-day round-trip test, and the two mktime64 calls in the local wall-clock test. So running the formatter over the file produces noise, and a format check would flag it. I want the file brought into line with the formatter's output so that it is stable under reformatting. No test values, bounds or assertions should change, because this is purely a layout fix.

The behaviour in these tests is fine. Only the layout is off. In FileTimeToSecondsSince1970 the cases array lists one initializer per line. The formatter prefers to pack the short brace-initializers two to a row and align them. The first entry stays alone because it has a trailing comment. In EveryDayFrom1601To2100RoundTrips the for header is broken in an awkward place. The condition is split mid-expression, with "&& failures < 5" hanging far to the right, and "++day" sits on its own line. A cleaner break puts the init on the first line and the full condition plus the increment on the next. In CurrentTimeIsLocalWallClock the low and high initializers wrap the mktime64 argument list. Breaking after the equals sign instead lets each call fit on one continuation line, with "+ 1" kept on the high line.

I could rewrite these by hand to some style I like. But the point is that the file should stay the same when the formatter runs over it, so I match what the formatter emits rather than invent my own layout. I won't reorder the cases or touch any values while doing it.

The risk is that I accidentally change meaning. I need to keep every tuple in the table with the same numbers in the same order, including the {0, 0, -7, 0} entry at the end. The loop must keep its start day, its upper bound with <=, the failures < 5 guard and ++day. The high bound must still add 1 after the mktime64 call and not inside it. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards is a no-op. Other files may carry the same drift and probably deserve the same pass, but that needs a look separately.